The TCP server output always listens on every address of the computer. Anyone who wants it reachable only from this machine, or only on one network interface, has no way to say so in Zelvan.ini. Add an Address entry under [TCP] so the server can be tied to one address. Leaving it empty keeps today's behaviour.

Right now ChannelConfig::fromIni reads only the port from the [TCP] section. The server channel then calls listen on QHostAddress::Any, so nothing in the ini file can narrow where it listens. I want ChannelConfig to carry a tcpAddress string, with empty meaning every address. fromIni fills it from [TCP] Address. That keeps the existing ini files and the default behaviour unchanged. The server channel gets this address through setAddress. A tcp:ADDRESS:PORT given on the command line takes precedence over the ini value.

IPv6 is the edge case. The command line accepts [v6] in brackets, and people will write the ini value the same way. QHostAddress does not accept a bracketed literal, so when the value both starts with '[' and ends with ']' I strip the two brackets here. Validating the address itself (localhost, parse failure) is probably best left to the channel's open, which already reports errors. A test should pin down that empty stays empty, that "[::1]" becomes "::1", and that a plain IPv4 address passes through unchanged.